A build (or a dialog click) on a document that an earlier build saved looks for layers in the focus map. Because the build made the cross-section's map the focus map, the named layer is not there. Only the build's option parsing explains this, by naming the focus map and the map that does hold the layer. Steps that click through the profile dialog need the same explanation. Without it, users get a bare "missing layer" and no hint that another map holds it.

The explanation now lives inside the build's argument handling. `missing_from_focus_map` takes the caught `missing_layer`, the `IMxDocument` and the focus map, and walks `get_Maps`. It finds the focus map's index with `same_object` and collects the other maps whose `holds_layer` is true. `shown_name`, `dataset_name`, `same_object` and `holds_layer` are private to that file. `listed_index` even repeats the `holds_layer` loop inline to decide between `missing_layer` and `bad_input`. Nothing else can reach any of this. That is why a dialog step that names a layer absent from the list cannot say where the layer actually is.

I want the lookup itself in the shared app helpers, not the refusal. Each caller throws its own kind: the build a `bad_input`, and the player probably its new `missing_item`. So the shared function should return text pieces, not an exception. It returns the focus map description ("the focus map … (map N)") and a holders sentence. The holders sentence carries the hint that `"focus_map"` and `"active_view"` set to the holder's index make it the focus map again. It starts from the application, so callers need no document of their own. `listed_index` will call the shared `holds_layer` instead of its copy.

Edge cases: with no application, document or focus map, the result is empty. Holders stays empty when the focus map itself holds a layer of that name, or when no other map does. In those cases the caller keeps its plain message. `shown_name` should tolerate a null layer. A test should pin down the case where map 0 holds the layer and map 1 is the focus map: the text must name map 1 and point at map 0. A layer found nowhere must yield an empty holders string. A dataset-name match (the shapefile name without extension) must count as held.